The Style Doctor and the tool windows (downloads, geofab, updates) are still reached through a process-wide "upcoming" registry. Tests install fakes there and must remember to clear them, and whatever is registered stands in for every main window at once. The real objects already live on each main window as doctorcalls and toolwindows. The menus should call the window's own objects, and tests should be able to swap them per window, so that there is no hidden global state. The menu tests then need to check real wiring and substitute fakes on the window itself.

Today the menu test checks that Doctor and Tools are wired by comparing the typeid of upcoming::doctor() and upcoming::tools() against the bare interface types. It injects RecordingDoctor and RecordingTools by deriving them from upcoming::Doctor and upcoming::Tools and calling upcoming::set. The f1 constructor, however, already builds a DoctorLauncher and a tools::ToolWindows, or takes injected ones, and keeps them in doctorcalls and toolwindows. DoctorLauncher has been both an upcoming::Doctor and a styledoc::DoctorCalls, so the registry is a second route to the same behaviour. Now that DoctorLauncher derives only from styledoc::DoctorCalls and upcoming.h is no longer pulled in by the doctor form or the fixtures, these tests have to aim at the window members.

For the wiring check I look at the window itself. I dynamic_cast w->doctorcalls to DoctorLauncher* and w->toolwindows to tools::ToolWindows* and expect non-null results. That asserts the default construction picked the real implementations. The cast needs doctor/doctor_form.h for DoctorLauncher's declaration. Contours, Languages and PanelCommands stay on the upcoming typeid check, since they have not moved.

The fakes now implement the full interfaces. RecordingDoctor must also override doctor_visible, and I return false. RecordingTools must also provide geofab and updat, which do nothing. Injection happens per window: I swap the members with std::exchange. I could instead construct the window with fakes through the constructor, as the startup fixture does. But this test drives other menu items on the same window before and after, and it only wants the fakes for the mdoctor and mhl(14) triggers. So I keep the originals alive in locals and move them back afterwards. That matters because subsystems may have been handed references to the originals. The launcher, for one, holds the style panel reference, and other pieces probably hold the window's objects too. Restoring before mopp(1) and before teardown keeps destruction order sane. That needs <utility>.

The test still pins down the same things. mdoctor opens the doctor once and sets g::curstyle_path to styles_dir plus "/mystyle", and Help item 14 calls downloads once. The other tests need the same treatment: the panel test's OpenDoctor, the startup fixture passing RecordingTools into the constructor, and the tool window tests calling a local ToolWindows directly. All of them drop their upcoming::set calls and the cleanup those needed.